When a settings file ends with a line continued by a backslash and a line feed, saving a setting can change that line's value. For example, a Note entry whose value holds a byte that is not UTF-8 reads differently after any save. A save must leave existing entries reading exactly as before, even when the file's last line is unfinished. It must also keep the file's original bytes intact at the start. The tests should check both things with raw bytes, not with text decoded as UTF-8.

Right now `nextLine` reports a backslash plus line break at the very end of the data through `escapeOpen`. `apply` then treats it like a dangling escape and writes a space before anything else it adds. Probably that space, or what follows it, joins the continued line and ends up in the value. That is how the fuzzed input `Note=a\\0\xf3\\\n` comes to read differently after a save. A dangling escape and a line continued at the end are different situations, so I want a separate `continuedAtEnd` flag. It is reset on each character, just as `escapeOpen` is. `parse` carries it into the `IniText` state.

For a continued, unquoted last line, the cleanest thing to append is a lone `;` and a line ending. The continued line takes in that comment line, and the comment adds nothing to the value. The new section or key then starts on a fresh line. When a quote is still open, I keep the existing closing logic, because the quote itself needs closing. The space padding stays only for a real open escape.

The existing test compared `fileText().toUtf8()` against the original bytes. Decoding bytes that are not UTF-8 and encoding them again would already break that check, so the test should read the file raw through `QFile`. The test should also read Note before the saves and require the same value afterwards, so a change in value is caught directly. It must still check that the other keys and both sections are written and read back correctly.